The OAuth sign-in code and the tests around it do not follow the project's formatting style. Several lines run past the column limit, one test file's includes and using-declarations are out of order, and long constructor initializer lists, lambdas and string literals are packed onto single lines. Running the project formatter over these files produces a diff, which adds noise to every later change and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, user-facing messages or test expectations.

The sign-in flow in TOAuthSignIn works as intended: Start creates the PKCE verifier and state, sets up a TLoopbackRedirect listener, reports failures through FailLater or Finish, and opens the browser via ShellExecReport. Redirected hands the code to the token client. The problem is only layout. The listener construction, the FailLater message, the unique_ptr declaration in OpenerEnded, the token-request lambda and the returned QStringLiteral all exceed the column limit. Meanwhile the AuthorizationRequest initializer is split across two lines even though it fits on one. The loopback redirect source, the sign-in test and the send test have the same kinds of overlong lines. The sign-in test also has an "OAuthBrowser.h" include and several quillet::testing using-declarations out of sorted order.

I intend to follow what the formatter would produce rather than hand-wrap by taste. If I choose my own breaks, the next formatter run would rewrite them again. So the result is this: the overlong lambdas get their bodies on separate lines, the constructor initializer list in TLoopbackRedirect gets one member per line, and the long chained call that fetches the TraceView text is broken at each dot. The Provider() aggregate gets one field per line. The includes and using-declarations get sorted alphabetically, with BrowserPlay moving to the top and OAuthServer to the bottom.

The delicate part is the string literals, because their text is user-facing and tests search it. For the FailLater message I split one ordinary literal into two adjacent literals, and the break must keep the trailing space after "браузера." so the joined text stays identical. For the QStringLiteral returned from Redirected I move the whole literal to its own line instead of splitting it. Substrings the tests look for, such as "3 минуты", "state", "https://" and "Вход не выполнен", must not change. The Quillet.ini text built in the send test is rewrapped only at the + operators and between arguments, so the file content stays byte-for-byte the same. Column counting with Cyrillic text is by characters, so lines that look long in bytes may still fit.

Nothing functional moves, so no new test is needed. The existing OAuth sign-in tests and the OAuth send tests should pass as they are, since they exercise the timeout message, the state check, the browser page text and the TokenCommand paths. The real check is that running the formatter over these files afterwards leaves them untouched. The include reorder in the sign-in test should still compile, since the OAuthBrowser.h header probably does not depend on anything included before it, but I should confirm that with a build.